The datatype records for set-word!, lit-word! and get-word! are three near-identical copies. Each one spells out word! as its parent and lists every action as inherited except mold. If the set of inherited actions changes, or a new one is added to word!, all three have to be edited in step. It is easy to miss one. I'd like these records to say only what actually differs between them: the type id, the name and the mold.

Right now each of the three namespaces builds its own `DatatypeRecord` in full. The parent is `type_ids::word`. `make`, `to`, `form`, `compare` and `index_q` are all set to `inherit`. Only `.mold` differs, pointing at `word::mold_set_word`, `mold_lit_word` or `mold_get_word`. The same shape repeats across the pushing helpers in the companion code, which are being folded into shared `word::push_as` and `push_local_as`. So this fits a broader cleanup of the word family.

I'll add a constexpr factory, `child_record(id, name, mold)`, in an anonymous namespace inside `xol::word`. It returns the common record, and each child's `record` becomes a single constexpr initialisation from it. It has to be constexpr so the records remain compile-time constants, as the registry probably expects. Designated initialisers in a return statement work fine for that. I'd rather use a function than a macro, or a shared base record copied and patched, because a function keeps the inheritance list in one typed place and leaves mold as the required varying argument. The anonymous namespace keeps the helper internal to this file. Refinement and any other word-like types are left alone here, since their records may differ in more than mold. That still needs a look. Behaviour should not change. A test should confirm that each of the three types still reports word! as parent and its own name, still molds with its own prefix form, and still forms, compares and makes exactly like word!.